When the app runs in English, the profile windows still show setting names in Korean. This happens in the apply confirmation dialog, in the list of ACL settings that are withheld, in the compare grid, and in the result grid. Labels such as "충전전류 제한" or "DC 고전압" sit next to English headings and buttons. The setting captions should follow the chosen language in all of these places, the same way the rest of the window text does. An English-speaking operator has to be able to tell which setting is about to be written and what became of it.

Today every place in the profile windows that names a setting goes through `Q(InfoOf(s).Label)`, which only converts the stored `const char*` to a QString. That covers the withheld list and the changed-settings question in `ApplyProfile`, plus the first column of the grids in `TfrmProfileCompare` and `TfrmProfileResult`. The labels in the settings table are plain literals, most of them Korean. Nothing ever looks them up in a translation catalogue, so they come through unchanged whatever language is chosen. The surrounding sentences are already wrapped in `QCoreApplication::translate("ProfileWindow", ...)` or `tr()`, which is why the result comes out mixed.

The settings table lives in core code that has no Qt window context. The labels are being marked there with `QT_TRANSLATE_NOOP("zephyra", ...)` so the translation tools pick them up under one shared context. The core side gets its own translation helper for things like list errors and the report. On the window side I want a single helper, `CoreText` from polling/core_text.h, that turns a core key into a translated QString using that same context. I could call `tr()` here instead, but that would look under "ProfileWindow" or the dialog class and miss the catalogue entries. I could also add `QCoreApplication::translate("zephyra", ...)` at each call site, but that spreads the context name around and makes it easy to get wrong. The helper keeps the context in one place. `RegisterText` and the device and profile values stay as they are, because they are data and not captions.

Values must not be translated. `held.Value(s)`, `profile.Value(s)`, `r.Device`, `r.Profile` and `r.Wanted` keep going through plain `Q()`. Labels that have no translation, such as "Ethernet Speed" or "ACL #1", should fall back to the key unchanged, so those rows still read the same in both languages. In Korean the lookup should give back the original text, and the existing Korean tests for sequences and outcomes will now expect the Korean wording.

For tests, the profile compare and result windows, created with the English language, should show no Hangul in the setting column. A core test should check that sentences built with operator values come out in English while the values themselves stay exactly as given. `OutcomeText` for a not-confirmed result is one example, and range errors that carry "DC 고전압" are another.